The fatal-stop path (print a message to standard error and exit at once with status 1) is hand-written twice, in the launch code and in the platform's fatal_stop, as identical copies of a write loop. One shared routine is wanted so both stops behave the same and cannot drift apart.

Right now the launch code's local `stop` and `platform::fatal_stop` each append a newline to the message. Each then loops on ::write to STDERR_FILENO, advancing past partial writes, and gives up when a write returns zero or less before calling _exit(1). The comment on fatal_stop explains why: write(2) directly so nothing buffered is lost and no stdio lock is taken. The files helper already has `write_all`, which retries interrupted and short writes, so a single stopping routine belongs next to it.

I'll add `stop_process(std::string_view)` there, marked [[noreturn]], with the rationale in its header comment. It appends the line feed, calls write_all and ignores the result since there is nowhere to report failure, then calls _exit(1). Both callers become one-line forwards, and the launch file includes the files header. The one behavioural difference is retry on interrupted writes, which is probably an improvement. A test should run a child that calls it, then check that stderr gets exactly the message plus a newline and that the exit status is 1.